The picture list model keeps a second, thread-safe copy of its entry count next to the real entries. Every mutation has to keep that copy in step, and nothing should read it from other threads any longer. Drop the duplicate so the model has one source of truth for its size.

Right now PictureListModel holds an atomic count_ that Append, RemoveAt and Clear each store after changing entries_, using release ordering. SharedCount() exposes it with acquire ordering. Its comment says the hand-out and the supply read it from other threads. If those callers no longer read the count off the model's thread, the atomic is dead weight. Worse, any future mutation path that forgets to store it would silently diverge from Count(). I'm removing the member, the SharedCount() accessor, the three stores and the now-unneeded atomic include. Count(), which reads entries_.size(), becomes the only way to get the size.

I don't want to keep the atomic "just in case", because a cached copy that nothing relies on only invites drift. Before removing it I still need to grep for SharedCount callers, probably in the hand-out and supply code, and confirm they have moved to something that runs on the model's thread or no longer need the count. A test should check that Count() matches the number of entries after Append, RemoveAt and Clear, and that the appended and removed signals still fire with the same indices.